InsertImageLayer takes a long run of positional arguments: kind, id, source offsets, position, size, two tag pointers, three bitmaps, insert position, flags and the out layer. Call sites are long rows of nullptr and zeros that are easy to misorder. Callers should name only what they set and get sensible defaults for the rest.

Today InsertImageLayer takes seventeen positional parameters. It frees the bitmaps if NewLayerState fails, records srcx/srcy as partX/partY, and forwards everything else to AddLayerForObject, which already takes a designated-initializer struct. Callers such as DisplayVideoFrameAt, and the DetachGivesLayersACopy test, have to spell out every null tag, null bitmap, -1 and 0. A swapped srcx/x or mask/alpha would compile silently. I'll add an argument struct that mirrors the AddLayerForObject style. srcx/srcy, the tag and bitmap pointers, insertPos (-1, on top) and flags (0) get defaults. kind, id, x, y, width and height have none, so callers name them.

The body only changes to read from the struct. The failure-path freeing and the outLayer reset stay as they are. The header comment moves onto the struct fields. Every caller has to be converted, and I still need to find all of them. The test should keep checking that partX and partY come through as 2 and 3 when only the set fields are given.